When a live short directory entry is damaged so that three or more of its name bytes change, and the "~" and the tail digit are among them, the entry is no longer recognised as the file its long name describes. That file's short entry then counts as damaged even though its long name and checksum still pin it down. Such an entry should be matched to its long name, and the file kept, as long as the checksum agrees. A valid 8.3 name written over the old one must still not be taken as damage.

Today NamedDespiteDamage rebuilds the short name from the long name by passing the damaged bytes to ShortNameByLongName. It accepts the entry if one or two bytes differ and the checksum matches, or if HitBeyondRename holds. Otherwise it falls back to a case that looks for a "~" among the first seven bytes and treats a hit tail digit as one more changed byte. All of these rely on the "~" surviving. Rebuilding from the damaged bytes probably cannot bring back a tail that is gone, so when the "~" itself is overwritten, no path recovers the entry.

I'll add a separate check that runs only when no "~" appears in the first eight bytes. The long name gives the basis: I rebuild it from a blank entry and trim the trailing spaces to get its length. The "~" sits at the lesser of six and that length. For each digit from 1 to 9, I place "~" and the digit there, pad the rest of the base with spaces, and rebuild from the long name. If the result matches the wanted checksum, I accept it, but only under two more conditions. At least three bytes must differ, because one or two are already handled. At least one differing byte must be one that NeverInShortName says no 8.3 name can hold, which tells real damage apart from a valid rename. Tails of two or more digits are not tried.

The test overwrites eight bytes of Beach(9)'s "BEACHD~9BMP", starting at offset 3 so that the "~" and the "9" are among them. It should report no lost files. The existing ShortNameWrittenWithoutLongName case must keep failing to match, since its replacement name contains only valid characters.